When a raster label's offset sits near the 32-bit limits (for example INT_MAX or INT_MIN), checking whether the label touches the right or bottom paper edge overflows. The label should keep the position the user set, and the edge check should stay correct for every possible offset.

On project load, on_load_project computes whether the label is flush right or flush bottom. It does this by adding m_iRasterLabelX to m_iRasterLabelBoxWidth, and m_iRasterLabelY to m_iRasterLabelBoxHeight, as plain int. It then compares each sum with get_paper_width() or get_paper_height(). draw_raster_label repeats the same expressions. With an offset at INT_MAX the addition overflows, which is undefined behaviour, and the comparison can then wrongly snap the label to the edge. I want the check to live in one place on project: is_raster_label_flush_right and is_raster_label_flush_bottom. Each widens the offset to long long before adding the box size, so no sum can overflow. Both callers then use these methods instead of keeping their own copies of the expression. That removes the duplication, which is the simplest way to make sure both fixes match.

The box size itself comes from a float cast to int in draw_raster_label, which is also undefined when the float is out of range. That cast should saturate, probably through saturated_int from orvo/geometry.h. A test sets both offsets to INT_MAX and then INT_MIN, builds the frame, and checks that neither method reports flush and that the offsets stay unchanged.